Several test files each define their own private helper that reads a whole file into a QByteArray. The helpers are named FileBytes, Bytes or ReadBytes, but they all do the same thing. Tests should share one helper, so the copies stop drifting and each new test doesn't repeat the boilerplate.

Right now this import test has its own anonymous-namespace FileBytes. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The edit-dialog, create-dialog, jovtool, PNG-export and cancel tests carry copies of the same body under three different names. The test support code already provides WriteFileBytes, and it also has LibraryBuilder. The natural place for the reader is next to them, as ReadFileBytes in support/libbuilder.h. That name pairs with WriteFileBytes. I prefer one shared helper over per-file copies, or a fixture method, because several of these suites don't share a fixture.

In this file I drop FileBytes, include support/libbuilder.h, and have Library() concatenate ReadFileBytes of lib.jov and lib.JOX. The shared helper needs to keep the empty-on-failure behaviour. Library() probably relies on a missing .JOX reading as empty, so I should check that ReadFileBytes does the same. The existing tests are the check: they should pass unchanged, with the same byte comparisons.